The test helper that starts its own database server reads that server's host, port, user, password and database one by one from its settings. The fixture that reads the same prefixed settings from the environment does this separately. I want a single reading shared by both, so that the two sources cannot drift apart, for example in how a missing host is treated.

Right now TOwnServer::Value works out the prefix (VORNAL_MYSQL, VORNAL_PG or VORNAL_FB) from name_ and looks up prefix plus suffix in values_. Settings then fills a Server field by field, with the port taken through toInt(). Elsewhere, DatabaseServerFromEnvironment does the same prefix-plus-suffix reading, but from qEnvironmentVariable, and it returns no server when _HOST is empty. The two copies already differ on that point.

I'll lift the environment reader out of its anonymous namespace. It will take the prefix and a setting-lookup function, and be explicitly instantiated for MySqlServer, PgServer and FirebirdServer. The environment version and TOwnServer both become thin callers. In TOwnServer, Value shrinks to Prefix(), and Settings passes a lambda over values_, falling back to a default Server when there is no host. That fallback is a small change: an empty host now yields a default-constructed Server instead of a partly filled one. A test should check that all five values, port included, come through from the script's values, and that a missing host gives the default.